Only the nofollow choice falls back to the application's stored value when a site lacks it. Every other application-wide crawl setting is ignored. Headless scans also complete settings differently from the window's scan, so the same site can scan differently depending on how it is run. Every setting the application offers for all sites should fall back the same way, and every kind of scan, plus the settings pane, should read identical values.

Right now `applicationCrawlSettings` hard-codes `dontFollowNofollowLinks`. It checks `objectForKey` for validity and inserts `boolForKey`. `Z12Ara::go` inserts those missing values, then later inserts `defaultCrawlSettings()` after validating the starting URL. `HeadlessScan::settingsForTarget` starts from `defaultCrawlSettings()` and lays the site on top, so a headless scan never sees the application's values at all. My plan is for `applicationCrawlSettings` to walk `crawlSettingTable()` and take every entry marked `applicationWide` whose key the store has, keeping the raw `QVariant`. Then one completion order is defined: the site's values, then the application's, then the table default. That order goes in `scanSettingsFor` for a plain map and in `completeScanSettings` for the shared `CrawlSettings` in place. This is better than repeating both `insertMissing` calls at each caller, because callers would drift apart again.

`go()` calls the completion once, before diagnostics and URL validation. Headless starts from an empty map, applies `--set`, then completes, so `--set` values and the site's own values stay. Values already stored must never be replaced. A test should pin that a headless site without its own nofollow choice follows the application's stored value.